The level meter misbehaves on malformed level records. When a record's channel offset or count is extreme, working out the channel range can overflow, and a huge count makes the meter step through a vast number of channels it then skips. It should update only the channels it actually holds, and finish promptly whatever the record claims.

Right now the meter's message handler reads a MeterLevels record and loops an int from chOffset to chOffset + nChans. Inside the loop it skips any channel below zero, at or above MAXNC, or at or above 2. The skip keeps each array access in range. The loop bound itself is not protected. With a large offset, that int sum can overflow, which is undefined. With a huge nChans and a small offset, the loop runs far past any real channel just to hit continue each time.

I will move to the shared iplug::MeterRecord read through ReadMeterRecord, which PeakDisplay also switches to. I will do the range arithmetic in long long so that firstChannel + nValues cannot overflow. The start clamps to zero, and the end stops at the smaller of MAXNC and MeterRecord::kNumValues. Then every index is valid by construction, and there is no per-channel test in the loop. The iteration count is bounded by that limit, not by the record. Tests should feed records with a negative start, an enormous count and an offset near the int maximum. They should check that in-range channels get their clamped or log-mapped values and that the call returns.